Reading a whole file into a string is done twice, in two different ways. The store file reader uses a hand-written open/read loop with EINTR retries, while the autostart service uses its own stream-based helper. Both need the same behaviour and error text, so there should be one shared, consistently behaving way to read a file fully before parsing it.

Right now read_store_file opens the path with O_RDONLY | O_CLOEXEC, reads it in 16384-byte chunks, retries on EINTR, closes the descriptor on every path, and maps errno through os_error_text. The autostart service instead has an anonymous read_text built on std::ifstream and an ostringstream. It reports errno after a failed open or a bad stream, and errno is probably less dependable there. So there are two copies of the same job, and they fail in subtly different ways. I want one shared helper, read_whole_file in core/read_file.hpp, that returns a Result<std::string>. It should probably keep the descriptor-based loop, because that is the one with exact errno handling.

Once the helper exists, read_store_file just checks the result, forwards text.error(), and parses *text. The JSON checks stay as they are. The fcntl, unistd, cerrno and os_error includes can go from this file. In the autostart file I drop read_text and <fstream>, and point enable and is_enabled at the helper. A test should pin down a missing-file error message, a file larger than one chunk read intact, an empty file, and the non-object JSON error staying unchanged.